Chart markers do not survive an .xlsx round trip intact. A "dot" marker is written back to .xlsx as "dash", so the two cannot be told apart. Reading an .xlsx also throws away the colours, border and size set on an automatic marker and reports the format as lost, although only the .xls format has that limit; an .xlsx-to-.xlsx round trip loses it needlessly. An automatic marker that has its own size should still say "auto" in the written file. Each marker kind should map to its own schema name in both directions.

Today a series' marker is a bare int: -1 for automatic, 0 for none, then small numbers for the shapes. ReadMarker keeps its own inline table mapping c:symbol names to those ints, with "dash" as 6 and "dot" as 7. Judging by what the writer tests expect, the writing side sends both 6 and 7 out as "dash", so a dot marker comes back as a dash. Because the ints are just numbers, nothing ties one side's table to the other's. After the children are read, ReadMarker also checks whether the marker is automatic yet has a fill, a line, no-fill, no-line or a size. If so, it clears all of those and calls Lose("标记格式"), on the grounds that an .xls chart only formats markers of a named kind. That is a rule of the .xls output, applied at .xlsx input time.

I want a ChartMarker enum in place of the int, and one table of symbol names at file scope that both reading and writing use. ReadMarker then looks the name up there, and a small exported XlsxMarkerSymbol gives the writer the name for a kind, falling back to "auto". With a single table, dot and dash each keep their own name, and the two directions cannot drift apart again. I would rather do that than patch the writer's mapping alone and keep two lists in step by hand. The .xls side keeps its own numbering, so its reader and writer need to convert explicitly between the record's kind value and the enum, rather than storing a clamped int. I still need to check that those conversion helpers exist, or write them, and that other users of Marker compile against the enum.

The auto-marker format check moves out of the .xlsx reader into FitXlsChartTexts. There it still clears the colours and size, and reports "标记格式" as lost, but only when an .xls is actually being produced. The .xlsx reader then keeps whatever the file says. The .xls record writer already writes the automatic flag for automatic markers, so nothing there depends on the check running earlier.

Edge cases: a "picture" symbol is not in the table, so the marker stays Auto and "标记样式" is reported lost, since its image is not kept. A missing val defaults to "auto", which is known, so nothing is lost. The standard-radar rule, where an automatic marker becomes none, just changes from ints to the enum. On the writing side, an automatic marker that has a size, or other formatting, still causes a c:marker to be written. Its symbol must read "auto" so that the program still chooses the shape.

The writer test should list every kind against its schema name, with dot and dash distinct and automatic writing no symbol. It should also check that an automatic marker of size 9 writes c:symbol "auto". A reader test that an automatic marker's formatting is kept when read from .xlsx would also be worth adding.